At non-PV nodes, every move that pruning skips is still made on a scratch position just to check that it is legal. That costs time and also bumps the node counter for moves that are never searched, so node counts overstate the tree. Separately, the shortcut that gives a piece's move straight back to its previous square the draw value does not check legality. A piece pinned in the meantime can therefore lend the node a draw score it cannot reach. Pruned moves should cost nothing, and only legal moves should earn that draw value.

Today, when `shouldPrune` says yes, `searchNonPV` calls `makeMove` into `child` and skips the move if it is illegal. It does this only so that a node with no legal moves still reports mate or stalemate. Making the move is the expensive part, and it counts a node for something that is never searched. The test where Qa1 is pruned and Qb1 is searched should see exactly one node. The reversal shortcut has the opposite flaw: it values moving back (from == to of `ownLastMove`, to == from) at `drawValue` without ever making the move. So a knight pinned by the opponent's reply can still raise `bestValue` to the draw score.

Legality only matters when nothing else gives the node a move. So I prune unmade and count the move in `moveCount` and `prunedAny` as before, even if it is illegal. While `legalMoves` is still 0, I keep the move in a local array bounded by `MaxMoves`. At the result step, a node with `prunedAny` and no legal searched move tests the remembered moves, stopping at the first legal one. If none is legal, `prunedAny` is cleared and the existing mate/stalemate path takes over. That check is skipped under `futilityMode`, `excludedMove` or `valuedUnmade`, because those already decide the return value. `valuedUnmade` is probably set by the reversal path. Moves pruned after a legal search never need checking. This defers most makes, so the costly case is rare.

Both legality checks go through a helper that makes the move into scratch and then puts back the thread's `nodes` counter. Neither a pruned move nor a move valued unsearched is a node of the tree. The reversal path calls it first and skips an illegal reversal with `continue`. Tests should pin down two things. First, pruned moves add no nodes. Second, a reversal made illegal by a pin (Nc3-e2 answered by Ra8-e8) cannot pull the score up to the draw value.